The report engine tests each carry their own copy of the same scaffolding: a hand-rolled encoder for form-field RTF, a throwaway message handler that has to be registered and unregistered by hand, and loops that build numbered rows. The copies have drifted. Some loops number rows from 0 and others from 1, and a handler that is only unregistered at the end of a test can stay installed if a check fails first. I want these tests to use the common test support the other document tests use, so the fixtures stay consistent and a failing check cannot leave global state behind.

Today `fld` in this test file builds a FORMTEXT field by hand: eight zero bytes, then the name length, name, a zero byte, the expression length and the expression, hex-encoded into a `\datafield`. The CLI test next door has a near-identical static `fld` that hardcodes the name "F". The shared documents test support header exposes the same encoding as `korvex::test::formField(expression, name)`. I'll make this file's `fld` a thin forward to it, so the call sites keep their short name and both suites encode fields in one place. I keep the wrapper because `fld(...)` is used throughout the templates here, and renaming every call would add churn for no gain.

The message handlers are the part that actually matters. The cancel-during-build test defines a local `Recording` class that calls `setShared(this)` in its constructor and `setShared(nullptr)` in its destructor, and it collects information texts. The blocked-output test instead defines `Silent` and calls `TxRTFMessages::setShared(&silent)` and later `setShared(nullptr)` by hand. That manual reset is the weak spot. It runs only when the function reaches its last line. The catch block holds a `QVERIFY`, and a failing verify returns early. If that happens, the shared pointer is left aimed at a stack object that has just gone away, and a later test that reports a message would touch it. The shared support type `korvex::test::RecordingMessages` is meant to replace both classes. I still need to confirm that it registers itself in its constructor and clears the registration in its destructor, as the local `Recording` class does. If it does, both tests get scoped registration for free. The same pattern shows up in the preview save test in the other file, which gets a block scope around `form.save()`.

Rows come next. The parameterised table-row test builds rows 1..rows. `cancelLeavesNoFile` and `slowDownRescueRebuildsIntoAFile` build rows 0..count-1. A static `numberedRows(count)` next to `setRows` gives every test the same shape: group "A", sub "x", name "r%1", amount equal to the index, quantity 1, with numbering from 1. This changes the data in the two 0-based tests.

For the cancel test that is harmless, because it only asserts that no file is left. The rescue test does care. Its tail check expects "r199\nn=200\n", which ties the last row name to the old 0-based loop. With 1-based numbering the last row is "r200", and the count line still reads n=200 because the row count does not change. That expectation has to become "r200\nn=200\n". The new expectation actually reads better, because the last name now matches the count.

A few things need checking as I go. The header include order must not clash with `testDatabase.h`. `numberedRows` should return a `QList<Row>` using the same aggregate initialisation `Row` accepts today. Giving the blocked-output handler the name `messages` is fine, because nothing else in that function already uses that name. The rescue test must keep its 200-row size, since whether the slow-down rescue path is reached probably depends on how large the report is.

For verification, the existing assertions mostly already pin this down. The cancel test must still see the expected information texts through the shared recorder. The blocked-output test must still get an `ExReport` whose message starts with "Невозможно создать файл". The rescued file must end with the 1-based last row. Beyond that, a later test that triggers messages should not crash even if an earlier check in the blocked-output test fails, which is what the scoped handler is meant to guarantee.